When the toolkit ends the program itself, through a fatal message or by waiting for ever on a thread the system refused, any partial output being written is left behind as a hidden holder next to the target. The run should end with nothing left behind.

Today NewOutput cleans up only in its destructor, which calls discard(): it removes the names writeInside() made, and the holder once it is empty. That relies on unwinding. When the toolkit's fatal message arrives, or a refused thread would leave the toolkit waiting for ever, the guard has to end the process at once, and no destructor runs. The half-made output and its holder stay on disk. I cannot unwind from inside a message handler, so the guard needs a way to reach every live output and discard it before it exits.

I will keep a process-wide registry: a mutex-guarded vector of NewOutput pointers. The constructor adds this, and the destructor discards and then erases this. A free discardEveryNewOutput() walks the list under the lock. The constructor and destructor move out of line, next to the registry. discard() will probably run twice for an object that is later destroyed normally, so it needs to be idempotent, which I still need to check.

The guard then calls the new function before it ends the run. A test in a child process should make an output, raise a refused-thread warning or a fatal message, and check for exit code 1, the single line on stderr, and an empty folder.